Tests for installing a recitation need an app folder whose res/audio is an empty folder belonging to that test alone. Today the test app folder can only offer the shared synthetic recitation there. An install would then write into that shared folder and affect other tests.

When the test app folder sets up res/, it symlinks lib.tvz, libina.tvz and trans from the built resources. It then always makes res/audio a directory symlink to syntheticRecitationFolder(). That is right for Recitation::Synthetic, where tests play the "synthetic" reciter. An install test, however, needs an empty audio folder it can write into. Through the symlink, any reciter the test installs would land in the shared scratch synthetic folder. I am adding an Empty value to the enum with a short comment. I am not pointing the symlink at some fresh temp folder. Instead I create res/audio as a real directory inside m_folder, so it lives and dies with the test's own folder.

The new branch symlinks only for Synthetic and creates a plain directory for any other value. I still need to check which recitation values reach this setup at all, and whether None does. A test should pin down three things. With the empty option, res/audio exists, is a directory and not a symlink, and starts empty. An install through the new dialog puts the reciter there. The synthetic folder stays unchanged.